Several analysis-page tests open the main window at its designed size, show it, wait for it to be exposed and call FormActivate, with the same four steps copied into each test. None of them checks that the window's startup work actually ran. If activation ever skips that work, the tests go on against a half-started window and fail later with confusing errors, or pass for the wrong reason. Each of these tests should stop at once, with a clear failure, when startup did not happen.

Right now pageShowsTheRecordAndFollowsRegisterWrites and the two tests after it each resize the TKestoF window to 904 by 641, show it, verify qWaitForWindowExposed and call FormActivate. After that they use pageControl() or session() straight away. Nothing confirms that FormActivate did its startup work. If it can return without running it, probably because of an activation or focus condition, the failure shows up later as a wrong tab count or a missing row, far from the real cause.

I want to put the sequence in one static helper, startAtDesignedSize. It does the same steps, returns false if the window is not exposed, and otherwise returns window.startupRan(). Each test then has a single QVERIFY at the top. I use a bool-returning helper rather than a void one with QVERIFY inside, because a QVERIFY in a nested function only returns from that function, and the calling test would carry on. Returning the result lets the test stop where the failure happens. The helper returns false before calling FormActivate if exposure fails, which matches how the tests behave today. I still need to check that startupRan() reports what FormActivate did, and that calling it twice has no side effects.

This seems tied to focus and activation more widely. The records test probably needs to wait for the popup to close and reactivate its window, since focus only returns when the window is activated. The thing worth pinning down is that each of the three tests asserts, before doing anything else, that startup ran at the designed size.